When stopping the proactive fan tool, the app signals whatever process id the leftover pid file names. If the tool has already exited, that id may now belong to an unrelated process. Only the tool itself should ever receive the signal. Nothing should run with administrator rights from a tool path that is not absolute.

Today `ProcessControl::sendSignal` simply calls kill on any positive pid read from the pid file. A pid file can outlive the tool that wrote it, and the system may have handed that id to another process since. I am replacing the call with `signalTool(pid, toolPath, signal)`. It signals only when the process runs the executable at the absolute `toolPath`, and sends nothing when the process cannot be inspected. The posix side can hand the check to the shared `signalIfRunning` helper, so the application and the root tool share one identity test. A relative path is refused, because it would name whatever the current directory holds.

`bundlePath()` can come back empty. I am documenting that, because the script builders now return an optional and `AppDelegate` skips the admin run when they return none. The fake gains a `toolPaths` record. Tests should pin down three things: the expected executable path reaches `signalTool`, pids 0 and -1 are still refused quietly, and an empty bundle path runs no admin script.